In the Find dialog, Alt+C does not reach the "Match case" option, because the Cancel button takes that access letter. Alt+C should toggle "Match case" as its label promises. The Cancel button should still cancel when clicked.

Today TovDlgFindPage::CreateCommonControls creates m_cancelButton with wxID_CANCEL and the label "Cancel". The click is already bound to OnCancel through wxEVT_BUTTON. With the stock id, the toolkit probably treats the button as a stock Cancel and gives it its own mnemonic on C. That mnemonic competes with "Match &case", so Alt+C goes to Cancel instead of the checkbox. Relabelling the checkbox would move a letter users know, so I'd rather change the button.

I'll create the button with wxID_ANY and keep the plain "Cancel" text, and add a comment saying why it isn't the stock id. Clicking still runs OnCancel. I still need to check whether Escape relied on the wxID_CANCEL id to close the dialog; if it did, Escape needs another route to OnCancel. A test should press Alt+C and confirm "Match case" toggles while the dialog stays open, then confirm a click on Cancel still closes it.